When saving a driver in Kelvra fails, the driver should stay exactly as it was. A save can fail because the target file is read-only, its folder has been removed, or the disk is full. Today such a save may still leave the driver looking changed: it can take today's date, get a worked-out magnet volume, or take the file and name it was being saved under. The user must be told of the failure once, and the driver must stay unsaved, with its old file, name, date and values. Otherwise the program shows a state that was never written anywhere.

Saving runs in two layers. clsLoudspeaker::Save writes the file in either the .spk or the .speaker format. SalvaAltoparlante sits above it in the session: it asks where to save, calls Save, and then updates SpeakerFile, NomeAltoparlante and AltoparlanteSalvato. Save probably prepares the driver before it writes. It fills in an empty date with today, or reads a date text as a date, and for a .speaker file it works out the magnet volume. If so, a write that fails afterwards still leaves those changes behind. The session layer may also take the new path and name before it knows whether the write worked. I still need to confirm both orders in the code.

The clean fix is to prepare a copy, write from the copy, and only copy the prepared values back into the driver once the file is on disk. The session then renames itself, or sets its saved flag, only when Save returns true. I could instead snapshot the driver and restore it on failure. That is easy to get wrong on every early-return path, so committing on success seems sturdier.

Several cases need care. A date text that is not a date must stay as it was. Both formats must behave the same on a full disk, and such a write must leave no partial file behind. A read-only file must keep its old bytes. The save dialog's answer may name a path other than the current file, so a failed "save as" must not move SpeakerFile to it. Only one message should reach the user for each failure, not one from each layer.

For the session test, I run each failure three ways: a locked file, a missing folder, and a simulated full disk. Each run starts from an unsaved driver with an empty date. I check that the call returns false, that exactly one message is shown, and that the saved flag is still false. The parameters must equal a copy taken before, the date must still be empty, and SpeakerFile and the name "W20" must be kept. Finally, the locked file must still hold its bytes and no W21.speaker file may exist.